The board link's receiver hands decoded frames to one fixed table of named callbacks, one slot per purpose. The debug window fills its slots, and any other window that wants the same frames has to overwrite them or guess whether a slot is still empty. The receiver also carries window-specific questions such as "is the scope running". I want a window to register for the frame letters it cares about, decide its own conditions, and have that registration go away when the window detaches. Nothing else should change in what it shows.

Today TFDebug::AttachLink stores the link and attaches m_handlers. It then fills rows of boardlink::FrameHandlers: ScopeRunning, UpdateScopeAxis, ShowDebugData, ShowAnalogLabel, Show3DData, ShowDisplayText, ShowVersionInfo and ResetNoDataTicks. ShowDebugConsole is filled only if the row is still empty. So the receiver asks ScopeRunning before calling UpdateScopeAxis for 'D', and it splits the 'A' payload into an index byte and the rest. The table mixes routing with the decisions of a single window. Each row holds one owner, which is why SetIfEmpty exists at all.

The header now describes routes: a letter, plus an optional sender or first payload byte, and a marker for every routed frame. I will subscribe TFDebug by letter: 'D', 'A', 'C', 'H' and 'V', and reset State.NoDataTicks on every routed frame. The window's own logic moves into its own callbacks. For 'D' I check ScopeRunning and call UpdateScopeAxis before ShowDebugData, in the same order the table used. For 'A' I take p[0] as the index and p.from(1) as the rest. I guard p.size >= 1 so an empty payload does nothing and is not read past its end. Keeping per-window rows with more conditions would only grow the table. Subscriptions let several windows share a letter without clobbering each other. Because m_handlers is a member, its subscriptions still end with the window.

The '0' console handling and its SetIfEmpty rule no longer sit in this function. I need to check where the console's subscription belongs now. The fuzz harness and the receiver tests have to move to subscriptions as well. Tests should pin down which route each frame reaches, where the reset fires, and that an 'A' frame with an empty payload is dropped.